Pruning edges of one type evaluates the predicate over candidate edges given by id, so every read of a probability or other edge value has to look the edge up first. When the graph has no pending changes, the stored record at a known position is already the current one, and the lookup is wasted work on large graphs. Batched prune evaluation should be able to work directly from stored positions in that case. It must give the same values and the same fallback-to-exact behaviour as the id-based path.

Today PrunePredicate::eval_batch takes a span of EdgeIds and hands them to PruneBatchReader, which resolves each edge through the graph before computing its value. The prune step probably classifies edges and sorts ids only to feed this path. For a graph with no pending changes, the edge stored at a position in the base is the current record. So a reader that takes positions can call base.stored_edge_at(pos) and skip the search. The prune step could then decide edges by stored position and hand kept runs to something like the edge sieve, instead of rebuilding with an id list.

I want a second reader that mirrors the existing one: var_rows fills zeros, as nothing is resolved. call_rows walks the positions. For Prob on a non-competing edge it uses mean_probability_independent directly, which is cheap. For Prob on a competing edge it calls mean_probability with the base's competing_groups. Any other builtin falls back to edge_value by the stored edge's id. Any error returns false, so the caller re-evaluates edge by edge for exact values and the first error, as eval_batch already does. The new eval_batch_stored keeps the same guard: it declines when the predicate does not batch or when positions exceed kBatchEdges.

The caller must only use this path when the graph really has no pending changes. That check belongs in the prune step and needs a look there. Tests should pin down that pruning by positions gives the same kept set as the id path. That includes competing edges and a batch that errors partway.